A statement run writes two files: the CSV output and, beside it, the PDF statement. Today these are replaced one at a time. If the statement fails after the CSV is already in place, the user is left with a new CSV next to an old statement that no longer matches it. Both files should be replaced together, or neither should change, and no stray temporary files should be left behind.

The error for a failed statement should name the file and give the system's reason, such as a full disk. A FIFO given as the statement should receive the PDF as it is written and remain a FIFO. An output that is a device such as /dev/null should be refused for a statement run, because it has no folder to hold the statement. Replaced files should keep their owner and permissions. The output must also never be the settings file, under any name, since the run reads that file.

Today CsvWriter decides for itself how to write. A FIFO or character device, found through isStreamTarget, is opened directly as a QFile. An existing path that is not a regular file is refused with "%1 is not a regular file". Anything else goes through a QSaveFile, and CsvWriter::commit() commits that file immediately. The statement is probably written and committed on its own after that. So each file is atomic by itself, but the pair is not: once the CSV is committed, nothing can restore the old one if the PDF fails. The statement error also carries only the path ("Cannot write statement file:\n%1."), so a full disk and a bad path read the same.

The project already has the mechanism I need, inside UpdateInstallation. It stages new files under hidden random names beside their targets. Its commit moves each old file aside, moves each new one in, and rolls back if any rename fails, through an injectable rename function. I will take that out into a shared FileReplacement, with newFileBeside, add, commit and errorString, and a Rename type that UpdateInstallation and ConversionRun both accept. A PendingFile will wrap a staged file, or a direct one for stream targets, and report isDirect, stagedPath and target. CsvWriter then splits in two. finish() flushes and closes the staged file. commit() still replaces the file alone, for callers that write only a CSV. In a statement run, ConversionRun finishes both files first and then commits both targets in one FileReplacement. Making QSaveFile do this is not possible, because it can only commit one file at a time and cannot undo.

The edge cases decide much of the design. A FIFO statement has to be written directly and left out of the replacement, otherwise a rename would turn it into a plain file. A dangling link at out.pdf pointing into a missing folder passes the early path check but fails to open. That has to happen before anything is committed, so out.csv stays untouched and the reason from the open appears in the message. An output of /dev/null has no place beside it for a statement, so the run refuses it with "The statement goes beside the output file, which must be a regular file:\n/dev/null." and must never create /dev/null.pdf. Writes through a link to /dev/full must report "No space left on device" in the output and the statement errors. A staged file is new and probably belongs to whoever runs the program, so it has to take the old file's owner, group and mode before it is moved in.

ConversionRun also needs setRename to pass the injected rename through. It needs statementError with an optional reason, giving "Cannot write statement file %1:\n%2.", and an outputError of "Cannot write output file:\n%1.". The input check needs a sibling that compares the output against the settings file under any spelling or link, reporting "Output file must not be the settings file." before anything is read. The test keeps the status "Checking all fields...", so this check belongs at the same early point as the input check.

The tests should pin the atomic pair down by counting renames. The order is old CSV aside, new CSV in, old PDF aside, new PDF in, four in all. Failing each one in turn must leave both old files byte for byte, report a single error carrying the reason, and leave only the original files in the folder, hidden ones included. The dangling-link case should be checked the same way.

Further tests should cover the FIFO read by a cat process and /dev/null refused, owner and mode kept (root only), the full-disk reasons for both files, and the settings file and a link to it rejected as output with the settings file unchanged.